Loading saved rule groups into the criteria editors, and reading them back out, is written twice: once in the field-criteria control and once in the plain criteria control. Both copies carry the same join rule (later groups open with OR, the rest join with AND). Any fix to one can easily miss the other. The two editors should share a single implementation, and they must behave exactly as they do now.

Today FieldCriteriaControl::LoadFieldExaminors and CriteriaControl::LoadExaminors run the same loop. Each resets the rows and reuses the first row for the first rule, then appends a row for every other rule. It loads the rule and sets the join: OR when a rule opens any group after the first, AND otherwise. An empty group does not end "first group", because firstGroup only clears once a group has held a rule. The loop then relinks tab order, clears the changed flag and emits RowsChanged. The read side also appears in both controls: each collects pointers to every row's Criterion() in row order and passes them to a builder. The two copies differ only in the row type, the rule type and which member of a group holds the rules.

I'll move both into the shared CriteriaPanel base as templates. LoadGroups takes the row type plus a callable that returns a group's rules. RowRules returns the typed pointer vector, so BuildFieldExaminors and BuildExaminors probably need no change. I prefer a callable to a virtual hook because the group and rule types differ per control. A test should pin down three things: an empty leading group still lets the next group open with AND, a second non-empty group opens with OR, and a load leaves nothing marked changed.